The controller read and write routines report failure as a German message string, and an empty string means success. Every test and caller that wants to know what went wrong, such as a timeout or a bad checksum, has to compare against the exact wording, and that wording is copied by hand into several test files. Any change to the text or a translation breaks the checks and hides the real intent. I want these routines to report a distinct kind of failure that code can compare directly, with "no error" easy to check, so the tests state which failure they expect and not which sentence.

Today `get_Meta_Data` and `put_Meta_Data` return a `QString`. The empty string means the exchange worked. Anything else is a user-facing German sentence such as "Verbindungszeitlimit überschritten !" or "Fehler bei der Kommunikation mit dem Tarvelon". In this bad-input test file, `kTimeout` and `kBadChecksum` are `const char *` copies of those sentences. `Outcome` keeps the error as a `QString`, each case in the table carries a `const char *` with "" for "accepted", and the loop compares through `QString::fromUtf8`. The other read, write and simulator tests each keep their own copies of the same sentences. So the meaning of a failure is tied to its wording in four or more places.

The cause is that the protocol layer mixes two jobs: classifying the outcome and phrasing it for the operator. I want the routines to return a small error value with a code. A timeout would be `ErrorCode::Timeout`, a checksum mismatch on read `ErrorCode::Communication`, a failed write transfer `ErrorCode::TransferFailed`, and a missing link on receive `ErrorCode::NoLinkReceive`. A default-constructed `Error()` would mean success. I could just move the strings into one shared header and keep comparing text. That would remove the duplication, but tests and callers would still depend on exact wording, and a translation would still change behaviour. I could also add an out-parameter code next to the string, but that doubles the return channel and invites the two to disagree. One value with a code is the cleaner choice.

In this file the changes are mechanical. `kTimeout` and `kBadChecksum` become `Error` constants built from their codes. `Outcome::error` becomes an `Error`, and its initializer uses `Error()` in place of `QString()`. The expected-error column in the case table becomes an `Error`, where `{}` means the payload is accepted. The comparison becomes a plain `EXPECT_EQ` on the two values. The check `o.error == kTimeout` that guards the more-than-6000 ms assertion still has to work, so `Error` needs `operator==`. It also needs a printable form, or gtest will print only bytes when an expectation fails. The single-character start-marker test and the oversized answer test compare against `Error()`.

One edge case is the simulator's "any error before the deadline" mode. It used `nullptr` to mean "some failure, but not a timeout". With codes, that mode needs a field that can be absent, so an optional code fits: no value means any failure, and `ErrorCode::None` means success. That test then asserts `!r.error.ok()` and that the code is not `Timeout`, so `Error` needs `ok()` and a public `code`. I should also check whether `Error` equality compares only the code or other fields as well. If it carries extra detail, default-constructed expectations could fail for reasons other than the kind of failure.

Beyond the tests, every production caller that shows these results to the operator now receives a code, not text. The German sentences probably still have to be produced from the codes in one place, and those call sites need a look so the user-visible messages stay the same. Callers that test for an empty string must switch to `ok()`.

The tests should pin down that each malformed answer maps to the right code, `Communication` for the checksum cases and `Timeout` with more than 6000 ms elapsed where one applies. They should also pin down that accepted payloads return a value equal to `Error()`, and that the write path reports `TransferFailed` and `Timeout` by code. None of these checks should depend on message wording again.